The budgeted VM's table.sort is checked today only on plain cases: that it sorts, that it charges each compare, and that a large enough sort runs out of budget. Nothing shows that it behaves like the stock library's sort where that sort's behaviour is subtle: strings with repeats and embedded zero bytes, comparators that lie, comparators that change the table mid-sort, and comparators that raise errors. Mods can rely on any of these. I want a test that runs many such cases through both sorts and fails, naming the case, wherever the two disagree.

The existing `BudgetPastTheStop` tests show that table.sort in our VM gives the library's answer for a simple numeric table. They also show it charges per compare, because a 200000-element sort under a 4'000'000 budget fails with a budget error. Those cases only use true orders. A sort that matches stock Lua on well-behaved input can still differ on ill-behaved input. It might pick pivots differently, read or write slots in a different order, raise or not raise "invalid order function", or leave a different partial table behind when the comparator throws. Mods see all of that.

Hand-writing expected results for lying comparators would be fragile, so I use stock Lua as the oracle. I run one Lua chunk in a fresh `luaL_newstate` with `luaL_openlibs`, then run the same chunk through `make_vm` and `call_answer` with a generous 20'000'000 budget, and compare row by row. The chunk seeds its own LCG, so both runs see identical inputs and identical comparator decisions. It builds 600 cases over seven kinds. There are short strings with optional trailing NULs, numbers with many repeats, wide-range numbers, an order that answers at random, an order that writes and nils slots (including past `n`), an order that `a >= b`s and sometimes errors, and a reversed pre-sorted table.

The test's premise is that below 100 elements the two sorts choose the same pivots. Above that, stock Lua probably randomizes the pivot, so only kinds with a true order can be compared exactly there. For the lying or mutating kinds at n ≥ 100 I compare only whether pcall succeeded. Each exact row is `ok`, the error text, and the items 1..n+3. Reading past `n` catches writes beyond the end. Embedded zeros would cut the row short once it passes through `lua_tostring` into a `std::string`, so each item has `%z` replaced by `~` before joining.

On the C++ side I first assert the VM's answer has exactly 599 newlines, so a truncated or failed run shows a prefix instead of 600 confusing mismatches. Then I walk both strings line by line with `find` and `std::min` against `size()` for the last row, and report each mismatch with its case number. That needs `<algorithm>` for `std::count` and `std::min`. I keep the stock state's lifetime short, closing it once the expected string is copied out.

I also have to watch edge cases inside the generator. `n` can be 0 or 1, and `rnd(n)` with n = 0 would divide by zero. That can only happen in kind 3, whose comparator is never called for fewer than two elements, so it is fine. Writing `t[rnd(n+3)]` can hit index 0, which only adds a hash key and is outside the compared range. The test should pin down identical final tables and identical error messages for every exact case, and matching success or failure for the rest.